The review after a game shows only the possible-words chart and a summary. After a win it does not show how the score was made up, and it gives no advice on which guesses would have narrowed the words better. The review should break down a won game's score into its parts and add coaching on the ended game's lines, filled in once it is worked out. The window must stay short enough for a small screen.

Today the ReviewDialog constructor takes only the line cuts. It stacks the PossibleWordsChart, when there are cuts, above the summary label in a single vertical layout, followed by the close button. The model now keeps the win's ScoreInput and can build a CoachGame, so the dialog needs both as new parameters: an optional ScoreInput that is absent when the game was lost, and an optional CoachGame that is absent when a word list cannot be read. SideWindows::ShowReview has to pass model.EndedWin() and model.EndedCoachGame() along. Stacking two more panels under the chart would make the window too tall. So I put the summary, with a ScorePartsView under it when there is a win, in a left column, and the CoachView in a right column aligned to the top. Spacing between the parts comes from the summary's font height, so it scales with the font.

The coach works after the dialog shows, and its work can be long. The test should check that CoachView emits finished and that its text holds the expected guesses. It should check the score total and the early-solve part in English and German number formats, and that a part such as scoreLimit is absent when it does not apply. With no win, scoreParts must be missing. Closing the dialog while the coach is still weighing a large game must stop it cleanly.